Two failures show up when a socket is closed and reused, or freed, while its own code is still running. First, a free-later request (PostFree) that is dispatched from a message pump inside one of the socket's own calls destroys the object under that call. Second, a close leaves the old connection's queued WinSock notifications in place. Because WinSock hands out the same handle value again, a quick close-then-connect, as the login window does, can see a premature connect or close on the new session. Handlers that close or reconnect mid-event should also stop the old session's work from continuing.

Today the WM_FREE_DELAYED case in WndProc runs delete this as soon as the token matches. That message can be dispatched from any pump. Flush, DrainUntilClosed, the closesocket retry in CloseSocket and ProcessMessages all pump, and so can any event handler. If the socket is deleted there, the member function below it keeps running on freed memory. The second problem is in the WM_ASYNCSELECT path. Notifications are told apart only by the handle value. CloseSocket, SocketError and AbandonHandle call closesocket but leave already-posted notifications queued. A reconnect gets the same value back, so an old FD_READ or failed FD_CONNECT is accepted as belonging to the new connection.

For the free, I want a counter of the socket's own frames that are under way. A small RAII TFrame raises frames_ on construction and lowers it on destruction. SocketWindowProc wraps each dispatch in one, except WM_FREE_DELAYED itself. Otherwise the free would always see a frame of its own and never delete. Flush, CloseSocket, DrainUntilClosed and ProcessMessages take a frame, and every event goes through a Raise template that skips unassigned events and fires the rest inside a frame. When the free arrives with frames_ above zero, it only sets freeLater_.

The last frame's destructor must not delete. It still runs inside a member function, so deleting there recreates the same problem one level up. Instead it posts WM_FREE_DELAYED again with postToken_, so destruction happens from a fresh dispatch with nothing of the socket beneath it. If PostMessageA fails, I leave freeLater_ set so the end of the next frame tries again. The fires in the other socket class and HandleBgException's OnBgException call should move to Raise as well, so no handler runs outside a frame.

For the stale notifications, the code itself suggests filtering harder on wParam, but the value is exactly what gets reused, so filtering cannot work. I will remove them instead. A DropNotifications helper peeks with PM_REMOVE for WM_ASYNCSELECT on this window only, restricted to posted messages. It runs right after each closesocket: in CloseSocket on both the retry-failure exit and the normal path, in SocketError's reset branch, and in AbandonHandle. At that point no new socket exists yet, so everything in the queue is the old one's. This also happens before ChangeState and the close event, so a handler that reconnects from OnSessionClosed starts with a clean queue. The loop is bounded at 10000 because another program can keep posting that message number to our window.

The third gap is handlers that close or reconnect in the middle of an event. HandleFdRead carries on into ReceiveLoop after FireConnected. ReceiveLoop only notices a handler's close when hSocket_ is INVALID_SOCKET, which misses a reconnect. I will capture hSocket_ and session_ before firing and use SameSession to bail out afterwards. The socks subclass needs the same check after its auth-state, socks-connected, failure and success events, since negotiation bytes belong to the old session.

Tests should pin two cases. In one, the old connection's read notification is already queued (waited for without dispatching) when the client closes and connects again. In the other, it is a refusal of the old connect. In both, the recorded events must show only the new session: it connects, reads "new" and closes once. A further test worth adding is a PostFree dispatched from a handler that pumps, checking that the socket outlives the handler and is then freed.